Today an image opens whenever its pixel count is within the 80-megapixel limit, even if one side is extremely long. A 40,000 × 2,000 PNG, or a JPEG that only becomes over-wide once its orientation is applied, opens fine but can never be saved again. Such images should be refused on opening with a clear reason that names the 32,768-pixel side limit, so users are not left with unsaveable work.

Right now the decoder's only size check is `allowed`, which requires both sides to be at least 1 and the area to be at most `ImageDecoder::maxPixels`. `decodeDevice` applies it twice: once to the size the reader declares and once to the decoded image, so a decoder that disagrees with its own header is still caught. `decodeHeif` returns whatever the run produces, converted to RGB32 or ARGB32. Nothing looks at side length, so a long, thin image within the area limit passes. I'll add a side check against the new `maxSide` limit and report a new refusal, `sideTooLong`, in the same places. That is after the header area check, after the decoded-image area check, and on the HEIC result before conversion. A single limit for both width and height is deliberate. Orientation only swaps the sides, so the verdict is the same whether the stored or the upright size reaches the check.

The side check comes after the area check, so an image that fails both is still reported as `tooLarge`. The refusal enum needs the new value, the opening layer needs a matching problem and message, and the message has to avoid the 80-megapixel advice, which would be false here. Tests should cover a 40,000 × 2,000 PNG, which is exactly 80 megapixels, and a JPEG whose header is stored 1,000 wide but turned by orientation 6 to 33,000 wide. Both must give `sideTooLong`.